The topics container and the rest of the help and validation code throw C++ exceptions when called with a null table, a bad index or a missing window. These are programming errors, and an exception escaping a message handler can take down the host application. Debug builds should report such misuse plainly, and release builds should carry on where they reasonably can.

Today `LoadTopics` throws `std::invalid_argument` for a null table, and `GetAt` throws `std::out_of_range` for a bad index. These are caller mistakes, not runtime conditions. Throwing them through MFC message dispatch is the wrong tool, and the same pattern runs through the popups, validation items, settings helper, CArray and the enzyme dialog. I'm replacing the throws everywhere with `ASSERT` plus a harmless fallback, and dropping `<stdexcept>`.

In `LoadTopics` I clear `m_topics` before bailing out on null. That way a bad call leaves the container empty rather than holding a stale table. `GetAt` returns a reference, so it has no neutral value to fall back on. I keep the assert and index with `m_topics.at()`, which still checks bounds itself, and that check needs a look as part of this.

A test should pin down several things. A valid table loads up to its zero-`nID` terminator. A null table in a release build leaves `GetCount()` at zero. An in-range `GetAt` returns the matching item.